When a body's budget request cannot be met, a slower body is cut so its room comes back for the waiting one. When that room is given back, though, a newly arrived body that asks for budget can take it before the waiting body wakes. The waiting body then misses its room, even though another connection paid for it. Freed room should go to the body it was freed for.

Today `takeBudget` cuts the slowest bodies until `budgetUsed_ - coming + n` fits and returns `Budget::Coming`. Nothing remembers who the room is for. `takeLocked` only compares the request against `budgetUsed_` and the per-host limits, so any caller can take it. Whichever call runs first after `giveBudget` wins: a fresh `takeBudget`, or the waiter's `awaitBudget`. I want each record to hold the bytes promised to it, plus a running total. Both `takeLocked` and the victim loop in `takeBudget` then count other records' promises as used. A record's own promise is left out by subtracting `r.budgetPromised`, so a waiter can still claim its room. The sum can pass the limit, so I check `budgetUsed_ + promised` against `bodyBudgetBytes` before subtracting, which keeps the unsigned math from wrapping.

The promise has to be set, not added to, so a repeated `takeBudget` does not count twice. It must be cleared when `awaitBudget` returns, whether or not it took the room, and in `giveBudget` and `leave`; otherwise room stays reserved for nobody. The test should have the waiter ask again and get `Coming`, then check that a newcomer is refused after the cut body gives back. The waiter must still get its 2 MiB, and the cut must be asked for only once.